In the goods and members grids, pressing Alt+S to save moves the keyboard back to the first cell of the row. The clerk is no longer where they were working: F2 there opens no editor, and the digit typed next is lost. After a save, the current cell should stay where it was, and an edit typed right after the save should be stored. The test suite should also be able to state such flows as plain runs: keys in, then the page, status message, current column and stored database rows checked. Each run should execute both on the bare kiosk and under openbox.

Today a save on the goods or members page reads the rows back in. The grid's current index probably ends up on the row's first column, not the one the clerk had. So after Alt+S, F2 lands on a cell that opens no editor, and what is typed next goes nowhere. The fix in the grid code has to keep the current column across the reload. Before I touch it, I want a test that shows the loss and then guards against it coming back.

Existing tests each need a hand-written scenario function that `main` sends to, like `runKeyboardScenario` and `runNumberScenario`. Writing a new function per flow is verbose. The flows I care about are just sequences: keys, checks on the page, the keyboard focus, the current column, the status label and stored rows. So I describe them as data, a `ShopRun` with a name and a list of steps, played by a `ShopDriver` from a new shopdriver.h. A new run is then a table entry, not a new function. The driver and its step helpers (`keys`, `onPage`, `keyboardAt`, `currentColumn`, `statusSays`, `notEditing`, `type`, `stored`) live in that header and still need writing.

The runs go in `kRuns`. The goods run opens the page with alt+2 and moves down and right into the stock column, 库存. It saves once with nothing changed and expects "已保存 0 个商品", checking that the column is unchanged and no editor is open. It then edits with F2, types 8 and presses Return, which moves to 上架日期. It saves again and checks that `kStockG10002` reads 8, that the status says "已保存 1 个商品", and that the column is still 上架日期. The members run does the same in the 折扣（%） column, typing 90, but does not check the column after the second save. It also checks that the member's name is still 陈晨, so the save does not clobber a neighbouring field.

To wire this in, I add a data-driven slot, `keysInRowsOut`. Each run appears twice, once with and once without the window manager. The scenario name is "run:" plus the run's index, and it goes through the existing `onTheKiosk()`. In `main`, a "run:" scenario is parsed to an index. If the index is outside `kRuns`, it returns 1 so a bad name fails, not passes. I put this branch after the keyboard scenarios and before the number ones, so the existing names keep their meaning.

The tests must pin down the cell the keyboard sits on after each save, that no editor is left open, and the stored values read straight from the database. Both the zero-count save and the one-count save are checked, so a save that changes nothing must keep the column just as a real save does.